Immediate-mode dialogs need a way to say which button is the default. When the user presses Enter, the dialog should press that button and act exactly as a click would. That means the button's own code still decides whether to close, so it can refuse and leave the dialog open. Once the user has tabbed onto another button, Enter should press that button instead. Escape should still cancel. Without this, keyboard users cannot confirm forms the way they expect, as in the gallery dialog's confirm button.

An existing test already checks that a dialog centres over its owner and that Enter confirms. That Enter path does not go through any particular button, so a button whose handler may decline has no say. A confirm step that validates first, or a cancel button the keyboard has moved to, would be skipped. I want a button to opt in with a flag. The flag should turn into node state so that focus and key handling can find it. In FocusableIf I set UiNodeState::Default when kUiDefaultButton is present, alongside Focusable and Disabled. The dialog's Enter handling then presses the focused button if there is one, and otherwise the default one. How the dialog's key code reaches that state still needs a look.

I am not hard-coding a "close with IDOK" on Enter, because the button's handler must be the one that decides. In the test, the handler counts confirms and ends the dialog only on the second press. That lets me check that the first Enter runs the handler without closing the dialog. A Default button should probably also be Focusable, which holds when kUiTakesMouse is set, but the flag alone does not imply it.

The test builds a FormDialog with a cancel button and a default confirm button, and checks two cases. In the first, Enter twice gives one refused press with the window still open, then IDOK. In the second, Tab focuses the cancel button, which FocusRect confirms at its rectangle, and Enter then returns IDCANCEL with confirms still zero. The gallery dialog's confirm button also gets the flag.